Printed reports go to the spooler without a job name, and exported PDFs carry no document title. Each should carry the report's title: the project's title setting, or the report's name if that is empty. Also, printing to a printer that still exists but has stopped accepting jobs should fail up front with a clear error instead of silently losing the job.

Today TReportSystem has no notion of the report's title. printerToPrintOn() only checks that the selected device name is non-empty, that QPrinterInfo knows it, and that the QPrinter really switched to it in native format. It never sets a document name, so the spooler sees an anonymous job, and writePdf gets no title. I'll add a ReportTitle member to the class. The runner fills it in once, before onSystemCreated and the setup dialog, so a caller's hook can still override it. printerToPrintOn() then names the job through setDocName, and the PDF path passes the title along. I'm setting the name inside printerToPrintOn rather than at each call site so every printing route gets it.

A queue that exists but has stopped taking jobs passes the QPrinterInfo check, so I'll add a spooler-side accepts-jobs check after that lookup. The two existing error throws share one lambda, and the header comment on printerToPrintOn needs to describe the new behaviour. The PRN export should go through the printer driver's own output rather than Qt's PDF. Tests should pin down three things: the title falls back to the report name when the project title is empty, the job and PDF carry that title, and a printer that is not accepting jobs raises EReportError before any printing starts.